When the permissions view reloads from the Hub, the answer can overwrite a switch the user flipped after that read went out. This happens when the read mending a refused flip lands late, or when a refresh comes back while another app's flip is still on its way. A slower, older load can also overwrite a newer one and clear the loading indicator too early. A reload should never undo a newer flip, and only the latest load should count.

Today `load()` fetches the permissions and calls `setPermissions` with whatever comes back. The refused-flip path also re-reads the permissions. No read knows which flips happened after it was sent. `flips_` counts per switch, but only so a refused flip restores when no later flip came. If a GET is answered after a PUT for another switch was sent or accepted, that switch snaps back. Two overlapping `load()` calls each write permissions, the audit log, the error and isLoading, so the older one can finish last and win.

I'll give every flip one sequence number from `flipSeq_` and keep a list of local flips. Each entry records app, perm, value and whether it has been accepted. One read helper applies its answer only when no later read was sent since it went out. Before applying, it lays the listed flips over the answer in order, so the latest flip of each switch shows. An app the Hub no longer lists stays gone. A refused flip leaves the list. An accepted flip stays only while a read that may predate it is out; otherwise it drops, and later reads are the Hub's word. `load()` gets its own sequence so stale loads drop their results. The read helper must still rethrow its failure. Tests should cover a late mending read against a newer accepted flip, a refresh during an in-flight flip and after it lands, and racing loads.